Opening and reading a database file fails badly in several everyday cases. A file left in WAL mode in a read-only file or folder fails with a bare "disk I/O error" and leaves -wal and -shm files behind. A read-only file with an unfinished save beside it fails with an engine error that does not say what to do. While another program holds a lock, every read waits the full timeout, so the window freezes over and over. On top of that, a save reported as done can still come back as a hot journal after a power cut. Each case needs a clear message or a quick failure, and saves must stay saved.

Today `Connection::connect()` checks the header through `checkFile`, then opens the file through QSQLITE with `QSQLITE_BUSY_TIMEOUT=5000`. It counts `sqlite_master` to prove the file is a real database, switches any journal mode other than delete back to DELETE, and sets `synchronous=FULL`. When something fails it reports `sqlErrorText`. `readKeys` steps a raw statement and turns any result other than `SQLITE_DONE` into a plain `DataError` carrying `sqlite3_errmsg`. So a busy file looks the same as any other failure, and every read waits the whole five seconds before it gives up.

The WAL case has to be caught before the engine ever sees the file. SQLite needs the -wal and -shm files, and our own switch to DELETE needs write access, so a read-only file or folder gives a misleading I/O error and leaves litter behind. I plan to read the first 100 bytes myself, check them with `isWalMode`, and look at whether the file and its folder are writable. If the file is in WAL mode and either one is read-only, I throw a `DataError` that says which of the two is read-only and what to do about it. Doing this in our own code, instead of opening the file read-only through SQLite, also means the engine never creates the side files. The hot-journal case is different because only the engine knows about it. So after the `sqlite_master` read fails, I look at `sqlite3_extended_errcode` for `SQLITE_READONLY_ROLLBACK` and replace the text with one that names the `-journal` file.

For durability, FULL syncs the journal and the database but not the folder after the journal is deleted. A power cut could bring the journal back, and the next open would roll back a save we had already reported done. EXTRA closes that gap. The cost of that extra sync should be measured, and I think the bench is a good place for it: put FULL and EXTRA side by side on one saved row. The class comment on `Connection` should also say why EXTRA is used.

Locks are the larger part of the work. The fixed 5000 becomes a named `LockTimeoutMs`. When a read times out on a lock, the connection is marked locked out, and from then on the busy timeout drops to a short `LockedOutTimeoutMs` until some read or save succeeds, which calls `noteUnlocked`. `noteLocked` returns true only when the mark is new, so the user is told once and not on every repaint. Painting a grid should not wait at all, so a scoped `NoWait` sets the timeout to zero. When it is destroyed it restores whichever timeout fits the current state, but only if the connection is still open, since a disconnect can happen while it is alive. `readKeys` throws `LockedError` on BUSY or LOCKED and calls `noteUnlocked` on success. A fresh `connect` clears the mark.

Dataset has to change along with this. `open` and `reloadKeys` call `noteLocked` when they hit a lock, and `reloadKeys` keeps its old cache and keys so the view still shows what it had. `storedRow` gains a `forDisplay` flag and uses `NoWait` while the connection is locked out. `scrollTo` moves the cursor back if a detail view cannot follow. All of that probably relies on `LockedError` being a kind of `DataError`, which I still need to confirm.

Tests should check the following. A WAL file in a read-only folder, and one that is itself read-only, each gives its own message and leaves no -wal or -shm file. A read-only file with a hot journal gives the rollback message. While another connection holds the lock, the first failed read throws `LockedError`, `noteLocked` returns true only once, display reads fail at once, and one successful read restores the normal timeout.